When a DXF file holds bad text, the error message repeats that text quoted and shortened, but with no escaping. Control characters, line breaks or stray bytes from the file end up raw in the message. The messages should show such text escaped, and match how other error messages quote what the user gave.

Today the reader's private quoted helper puts single quotes around the bad text. It keeps the first 40 characters and adds "..." when the text runs longer, and it changes nothing inside. A DXF value can carry tabs, carriage returns, NULs or broken bytes, and those pass into the message as they are. That can split the message across lines or garble a terminal or dialog. Other places, such as the command-line option checks, build their own quotes by hand in the same way. So I would rather route every caller through one shared quoting routine that escapes and trims than fix the helper alone. The quoted wrapper stays as a one-line forward, so none of its callers change.

There are edge cases worth a test. A long value should still come out shortened. I should check that the shared routine does not cut through an escape sequence or a multi-byte character, and whether its length cap matches the old 40. A value with a newline or control byte should show up escaped. Plain short text should read much as before, though I need to check whether the quote style changes, because tests that match exact message strings may need updating.